The AU process and prepare tests spell out channel counts and input/output layout strings as four separate fields in every case. Each test then repeats the same set-layout-then-prepare sequence at 48 kHz. That makes the case tables noisy and easy to get wrong. The request should read as one value, and preparing from it should be a single shared step.

In each case table, the tests now carry `in`, `out`, `inLayout` and `outLayout` as loose fields. Most rows pass empty strings for both layouts just to reach later fields. The process test also calls `setLayout`, `setOutLayout` and then `prepare(48000, kFrames, c.in, c.out, error)` by hand. I want one aggregate in the shared fake-platform header. It holds the counts, defaulting to 2 in and 2 out, plus the two layout strings, defaulting to empty. Rows can then write `{8, 8, "7.1"}` or `{1, 5}`. Next to it goes a helper in the fake-platform source file that applies both layouts and prepares at 48 kHz with a caller-given maxFrames. It keeps `prepare`'s bool-and-error-string contract, so `ASSERT_TRUE(...) << error` still works.

Making the helper a free function, rather than a method on AUInstance, keeps the test convenience out of production code. Once the struct exists, the cases in both tests need rewriting. The process test's width calculation also changes: it uses `std::max(c.request.in, ...)` without the explicit template argument. That should still compile if `outChannels()` returns `uint32_t`, but I still need to check that. The tests must keep the exact expectations they have today.